The median gap between neighbouring rows is computed twice, in the time axis's medianSpacing and in missingBeacons for passes, each with its own copy of the same selection loop. The two copies could drift apart. There should be one shared computation that both places use, so they stay in step.

Right now medianSpacing returns maximum when the span has fewer than two rows. Otherwise it collects times[r - 1] - times[r - 2] for r from span.first + 1 to span.last, picks the middle one with nth_element, and caps it at maximum. missingBeacons in the passes code repeats that loop and the nth_element step almost word for word over pass.firstRow..pass.lastRow. I'll put this in one function, medianGap(times, firstRow, lastRow), in the passes code, since that is where the pass helpers already sit. Its contract is rows that are 1-based, at least two of them. Each caller keeps its own guard: medianSpacing keeps its count < 2 fallback and its std::min with maximum, and missingBeacons keeps its fewer-than-three check and its median > 0 check. The time axis then has to include archive/Passes.h.

With an even number of gaps, the index size/2 is still the upper middle element, as before, so results don't change. A test should check a few irregular row sequences and show that both callers return what they did before. It should cover a two-row span and an even count of gaps, plus the cap at maximum.